The same "is anything at this path, counting a symlink as itself" check is copied into four places under different names: the seal store, repository init, the checkout/restore code, and project install. Each copy calls lstat directly. They should all use one shared, documented and tested helper, so that every caller behaves the same and any later fix only has to be made once.

At present the seal code's `exists_at` lstats the path and returns whether that call succeeded. `save_seal` uses it to refuse an existing seal file, and `resolve_seal_id` uses it to confirm a full 64-character id. The init code has an identical `occupied`, the restore code has another `exists_at`, and install has `has_metadata`. All four treat anything at the path as present, a dangling symlink included, and treat any lstat failure as absent. None of them is tested directly. I plan to add `path_occupied` to fsutil, declared next to `list_regular_files`, and document exactly those semantics: a file, a directory or a symlink counts, the link is not followed, and anything that cannot be examined counts as absent. Keeping lstat rather than switching to `fs::exists` matters. `fs::exists` follows links, so a dangling link at a seal path would read as free and `atomic_write` would then be allowed to replace it.

Every caller switches to the helper and its local copy goes away. In restore and install the `<sys/stat.h>` include goes too, and install has to include `core/fsutil.hpp`. This file probably already pulls in fsutil for `atomic_write`, but that is worth a check. The test should pin down the cases: a regular file, a directory and a dangling symlink are all occupied, while a missing name and a path below a regular file (an ENOTDIR failure) are not.